The X11 editor tests for the CLAP, VST3, LV2 and VST2 builds each carry their own copy of the same plumbing. Each one opens a parent window and waits for it to map, drives the pointer and buttons through XTest, grabs the window's pixels, renders a reference picture of the editor for a factory program, and counts differing pixels. The copies have already started to drift. I want that plumbing written once and used by every format's tests, so a fix or change lands in one place. The CLAP GUI test's behaviour must stay exactly as it is now.

The CLAP GUI test fixture does all its X11 work inline. SetUp calls XCreateSimpleWindow, selects StructureNotifyMask, maps the window raised and spins on XNextEvent until MapNotify. pointerTo translates window coordinates to the root and fakes a motion event. button fakes a button event for a chosen button. Both sync the display afterwards. screenshot pulls an XImage of kWidth×kHeight and packs each pixel as 0xRRGGBB, returning an empty Picture if XGetImage fails. snapshot renders the editor off-screen through renderEditorSnapshot with a program number and flattens the CBitmap the same way. A file-local differences counts unequal pixels and returns -1 when the sizes differ.

None of this is specific to CLAP. The VST3, LV2 and VST2 editor tests hold nearly the same code. VST3 and LV2 each even keep their own sharedDisplay with a retry loop. The LV2 copy checks for XTest while the VST3 one does not, which shows how the copies drift apart. The CLAP file already gets its display from the shared XTestDisplay header, so the display part is settled here. The rest should follow the same route.

I'll move the pieces into small shared headers. openParentWindow(display, width, height) creates, maps and waits. movePointer(display, window, x, y) and pressButton(display, which, down) handle the XTest input. windowPicture(display, window, width, height) grabs the pixels. programPicture(program) renders the reference. Picture and the whole-picture differences probably belong with these helpers too, since every format compares against the same reference. The alternative is a common fixture base class, but the formats differ too much in how they load and attach the editor for that to fit. Free functions keep each fixture's own lifecycle and idle handling intact. With the X calls gone, the Xlib, Xutil, XTest and CBitmap includes can leave this file, and the EditorSnapshot include becomes the picture header.

The details have to survive the move. windowPicture must take the size as arguments rather than using a constant, because the VST3 fixture opens a 2×kWidth by 2×kHeight window but still grabs only kWidth×kHeight. Both picture sources must keep masking to 0xFFFFFF and filling row by row, or no screenshot will ever match a snapshot. The empty-on-failure result of the grab and the -1 for unequal sizes should stay, so a failed capture still reads as a failure and not as zero differences. pressButton needs the button number, because this test passes `which` through click. The sync after each fake event has to stay in the helpers so that idleFor sees the event.

The other format tests change along with this one. VST3 and LV2 drop their sharedDisplay and move to sharedXTestDisplay, which reports a reason to skip. VST2 keeps its own region-limited differences overload but takes Picture from the shared header. Any of those files that used UridMap or pictureOf locally will need a look to confirm that the shared replacement behaves the same.

No new test is needed. The existing ones should pass unchanged, since every call keeps the same arguments and effects. It is worth checking that screenshot-against-snapshot comparisons still give zero differences for untouched programs, and that a drag still produces the same parameter events. That confirms the pointer path and the pixel format came through the move intact.